The calculator's tooltip spells numbers only the French way, and it has errors. 91 comes out as "quatre-vingt onze" instead of "quatre-vingt-onze", and 999 999 000 000 ends in "million" where "millions" is needed. Teachers in Belgium and Switzerland want the tens words their pupils learn: septante and nonante, plus huitante in Switzerland. They want to choose this once, under "Nombres en lettres" in the exercise parameters. The tooltip should follow that choice and the spelling choice (traditional or rectified) together, even when either is changed while the calculator is open.

Today `groupe` builds each three-digit group with a switch on the tens digit. For 70s and 90s it takes "soixante-dix" or "quatre-vingt-dix" and chops off the "dix". When the units digit is 1, it also chops the hyphen and joins " et " for seventy but only a plain space for ninety. That is where "quatre-vingt onze" comes from, and the mistake shows only in traditional spelling. Pluralisation is handled by `pluriel`, which only knows "quatre-vingt" and "cent". The calculator's large case currently ends in a singular "million". The tens table itself only has the France words. Patching another branch into that switch for each country would multiply the chopping tricks. I would rather produce the group as a list of words and decide per variant whether seventy is counted from sixty, whether eighty is four twenties, and which words take their "s" at the end of a group or before "million"/"milliard". Callers such as `consigneAddition`, `consigneDivision` and `consigneMultiplication` should then ask a single function, `NombreEnLettres`, that reads both settings itself. That way no caller passes the spelling and forgets the variant.

The tooltip test has to prove the settings are read at each computation and not when the window opens. 91 + 80 = 171 is a good number for this. It gives "cent soixante et onze" in traditional spelling and "cent-soixante-et-onze" in rectified. With the Swiss value 2 under "Démarrage/NombresEnLettres" it gives "cent-septante-et-un", which exercises the "et un" that replaces "et onze". Switching back to traditional spelling and computing 91 alone should give "nonante et un". The test should also check that no message box appears.

The sequence data needs its expectations corrected to "quatre-vingt-onze" and "millions". The absent or out-of-range key falling back to France belongs in the parameters dialog tests. So does Belgium keeping "quatre-vingts" while using "nonante".